The lesson video can only play at its normal pace. Learners need to slow a clip down or speed it up while the voice keeps its pitch. The chosen speed should hold for every clip opened afterwards, and each change should show briefly over the picture. Positions should still be given in the clip's own seconds.

Today TActiveMovie wraps a VideoControl and passes through position, duration, play state and display size, but nothing about playback rate. The player underneath is a Qt media player, which has a playback rate, so the interface needs a speed setter and getter. QtVideoControl can forward these to the player, and the test double can simply record the value. The range is 0.5 to 2.0 in steps of 0.1. I will store the speed as whole tenths rather than as a double. If the caller nudges it up and down by 0.1, the value then never drifts off the grid. A factor outside the range is clamped. NaN is ignored, because clamping and rounding it would be meaningless.

Opening a new file may reset the player's rate, so setFileName reapplies the stored speed after open. Each setSpeed that is not given NaN also shows a small overlay badge. The badge is a new widget owned by the movie, and its one-second timing lives inside it. Tests should check the default of 1.0, clamping at both ends, rounding such as 0.95 becoming 1.0 or 1.04 becoming 1.0, NaN leaving the speed unchanged, and the speed reaching a freshly opened control.